Clang-tidy reports warnings in the server monitor code that are intentional: refreshServer could be const, and editServer and delServer copy the selected address. Both are deliberate. Sending a query is the monitor's own work, and the copies protect against the caller's selection changing while a dialog or message box runs. We want these reports silenced, with the reason recorded, so that real findings stand out.

Right now Monitor::refreshServer looks up a query with queryFor and calls sendQuery on it. It changes no member directly, so readability-make-member-function-const fires. Making it const would misstate what it does, because it triggers network work that belongs to the monitor. editServer and delServer each copy selectedAddress into a local const QString before running a dialog or after a question box. performance-unnecessary-copy-initialization flags those copies. They are wanted, though: the reference the caller passes may point at selection state that changes while the modal UI is up. Taking a reference instead would reintroduce that risk. So I keep the code as it is and add targeted NOLINT markers, each with a short comment giving the reason, not a broader suppression in the config.

QueryPool::stop has the same kind of defensive copy, with the reason only in a trailing comment. I give it the same comment-plus-NOLINT form. In pooledText, decoded is a const local that gets returned, which blocks a move. There I drop the const rather than suppress the warning. No behaviour changes, so the check that matters is a clean clang-tidy run.